The heartbeat is about to rest while no window is shown. It skips beats and later makes up the counts. We need to prove that a user cannot tell the difference. Today the simulated runtime cannot show this. It keeps separate lists for messages, tray changes, power requests and addresses, but it has no single timeline of what a user sees. It does not record when windows open and close, and it cannot run with the resting switched off for comparison. We want to run the same scenario both ways and check that everything visible, and the tick counts, match moment for moment.

The simulated runtime records messages in messages_, tray states in tray_, power requests in power_ and opened addresses in urls_. Each entry carries its own fields, and some carry no time at all. Window creation goes only into loadLog_, and windowRemoved has an empty body, so closings leave no trace. The heartbeat is now meant to rest while mayRest holds, and a test has to show that this changes nothing visible. To compare two runs I need one ordered list of user-visible events, each stamped with nowMs_. The existing per-kind lists cannot be merged back into a reliable order, and windows appear in none of them.

My plan is a Happening record, a time plus a plain string, collected by a private note helper into journal_ and exposed as journal(). A string with a default operator== keeps the comparison simple. A PrintTo overload makes gtest failures readable. That means including ostream. The .cpp side calls note in buildWindow, messageBox, setTrayIcon, openUrl and sendPowerRequest. It also calls it in removeTrayIcon, which I restructure to return early when no icon exists, so that it notes only a real change. windowRemoved has to take its parameter by name so it can note the closing window. Each note in messageBox, setTrayIcon, openUrl and sendPowerRequest sits after the existing stopping() or ended() guards, so the journal follows the same rules as the old lists.

The test also needs three more hooks. setQuietBeats forwards to beats().setResting, so one run can beat every second. Resting stays on by default, matching the real program. beatsCome counts how often the platform timer fired, including held or resting beats. It is incremented in pump just before beats().beat(). The scenario test should not expect this count to match between runs; it is for confirming that resting really saved beats. settleBeats lets the test read the tick counts as a handler would at that moment. Otherwise, after a step, the resting run would show counts that are not yet made up and look falsely different.

There is one known edge case. A window shown in the very millisecond a second begins, before that second's beat, shows the new second at once when resting. When beating every second, it shows the previous second. The scenarios must avoid acting in such a millisecond. The test should play each scenario both ways and require equal snapshots after every step, an equal journal and equal tick counts. It should also check that fewer beats came when resting.